The set of HTTP statuses that count as a site refusing (403, 429, 503) is hard-coded in the book downloader. The Retry-After header comments speak only of 429 and 503. I want one shared definition of what a refusal is, so the downloader, its option comments and the Retry-After handling cannot drift apart. It also needs to say which refusals may carry a wait.

Today the book download code has a private IsRefusal that checks 403, 429 or 503. The Retry-After header's opening comment says it comes from a server that answered 429 or 503, and the BookDownloadOptions comments list "403, 429 or 503" by hand. The same list lives in three places. The Retry-After header is the natural home, because refusals and their wait belong together. So I declare the statuses there as a table, kRefusalStatuses, plus IsRefusalStatus. I also add MayAskToWait for the 429 and 503 cases, since a 403 is a refusal but its Retry-After is not what the retry wait is meant to honour.

I implement both next to the parsing code. MayAskToWait is IsRefusalStatus minus 403. The downloader then calls IsRefusalStatus instead of its own helper, and the option comments point at the header rather than restating the numbers. Tests should check that exactly 403, 429 and 503 are refusals, that 404 and 500 are not, and that MayAskToWait is false for 403 but true for 429 and 503.